Picking a file that has no part entries as a PADS netlist currently empties the BOM without a word. This happens with a netlist that has no *PART* section, one whose *PART* section is empty, or a Gerber file chosen by mistake. Such a read should instead say that the file held no netlist parts, name the file, and leave the BOM, the job name and the last netlist as they were. A netlist should open whatever its extension, so the open dialog needs an all-files choice. A decal written with a leading blank after "@" also loses a character today.

Today ReadNetlist accepts whatever file it is given. When the text has no *PART* line, the parts it collects are empty, and the BOM table is rebuilt from that empty set. The current test states this outright: after reading a file with only *PADS-PCB* and *NET*, RecordCount is 0 and no message is raised. So a Gerber file picked from the main window's PADS netlist item silently wipes the job. That is the worst possible outcome for a wrong click, and it matters more once a netlist can have any extension, because the dialog will then let any file through.

I want to find where the *PART* section begins before anything touches the table. A small helper can return the index of the first line starting with "*PART*", or the line count when no such line exists. If no part lines follow it, the read stops early. It raises one message that ends with the file name and returns with the BOM untouched. An empty section counts the same as a missing one; a *PART* line followed only by a blank line must not clear the table either. I'd rather keep a single message builder shared by the reader and the tests than repeat the wording in the tests, so only its ending with the file path is pinned separately. A missing file should still throw EFOpenError and leave the one existing record in place, as it does now.

Through the main window the order matters. The "BOM has changed. Do you want to SAVE?" question is asked before the file is read, so a No answer followed by the no-parts message is what the user sees. After that, JobModified must stay true, JobFileName must not move to a name derived from the Gerber file, and LastNetlistFileName must still point at the earlier good netlist. Those three are set after a successful read, so the early return has to come before them. The open dialog's filter should gain "All Files (*)". A file named board.netlist.pads should then read cleanly and give the job name board.netlist.QZV, which means only the last suffix is replaced.

The decal bug sits in TakePartLine. It applies CutTrim to the raw decal, so for "74HC00@ ABCD…" the leading blank uses up one of the allowed characters before the trim removes it. U1 then ends up one character shorter than U2, which has no blank. Trimming blanks first and cutting afterwards fixes this. The test expects both to give "ABCDEFGHIJKLMNOPQRSTUVWX", 24 characters, which is probably MaxDecal. TrimBlanks probably comes from HomeFiles.h, so that include is needed in the reader.

The renumber fixture creates a "BOMS" folder and later removes it to check that the command stops before changing any parts. The installed tree, and probably the code that looks for that folder, spells it "BOMs". On a case-sensitive file system the old spelling would create a folder the command never looks at, so both places in the tests move to "BOMs".

The tests should pin down four things. For each of the three files, the message list is exactly the one no-parts message, and the BOM still holds just R1. Leading blanks in the decal are trimmed before the cut. An odd-named netlist imports R1 and U1 with no messages and the all-files filter offered. Choosing a Gerber afterwards leaves the parts, the modified flag, the job name and the last netlist name all unchanged.